The unfinished-message timeout and the message size limit only take effect once Beast has begun reading a frame's payload. A client that sends part of a frame header, or a whole header and no payload, holds its connection open forever. A header announcing more than the limit is refused only after payload bytes arrive. Frames a client writes in the same write as its upgrade request are not reliably read either. A frame should count from its first byte, and early frames should be read first. The Hixie-76 lone 0xFF also needs the timeout.

Right now the RFC 6455 session enforces the size limit in OnRead. It checks buffer_.size() and AnnouncedRest() against Context().limits.max_message. That check only runs once Beast hands back something it has parsed. The stall timer works from the same view of a message being under way. So while Beast is still gathering a header, my code cannot see that anything has begun. One byte of a header, or ten of its fourteen, is a connection that is waiting, not stalled. The same holds for a complete header with FIN set that announces 1000 bytes and sends none. A header that announces 2 MiB is refused only when some payload shows up.

The cause is where I observe bytes. I only see what Beast delivers, not what comes off the socket. I will move that observation below Beast. The stream's next layer gets a watcher that reports every chunk read to BytesArrived. A small frame tracker, sized by context.limits.max_message, follows header and payload boundaries itself. I could instead try to get more from Beast's partial reads, but Beast does not report a half-parsed header. Its own read_message_max tears the socket down and can lose the 1009 close frame, which is why the limit is ours to begin with. Counting the raw bytes gives one rule: a frame is under way from its first byte. When its header is complete and the announced length is too large, the 1009 close goes out at once.

The same layer fixes a second gap. A buffered client can write its upgrade request and its first frames in a single write. The HTTP parser may already have consumed those frame bytes into its own buffer. So Accept will take the leftover bytes and hand them to the stream, which returns them before it reads the socket again. That way the watcher and Beast both see them, in order. A 100 KB report is larger than one read of kReadChunk (64 KiB), so the early bytes and the socket reads have to join without gaps.

Some edge cases need care. A header can begin in the same packet as a complete earlier message: that message must still be delivered ("text hi"), and the timer must then start on the partial header. A frame with no payload and FIN set is complete as soon as its header is. Idle time between messages must never count. The Hixie-76 session has the same kind of hole: a lone 0xFF, the first byte of its closing handshake, should start the timer like an open frame does. The Hixie-76 tests get a shared Handshake helper and an ExpectClosedForStalling helper, so the new case does not copy the old one.

In the stall test, each case becomes a client scenario plus a list of expected lines, because the after_message case answers twice. The new header cases are part1, part2, part10, announce_1000, after_message and too_big. The wait for server.Count() to reach zero moves inside the loop. Otherwise a slow close from one case could write its log line into the next case's window and blur the logged check.

The tests should show the following. Partial or payload-less headers get close 1008 and the stall log line. An oversized header with no payload gets 1009 and no log line. Frames sent together with the request are answered: status 101, then the replies in order, with no error events. One server-level test should also send a 60 KiB frame and a "ping" frame in the same write as the request, and expect both sizes in order.